The withdrawal form has two problems. After a withdrawal goes through, the amount field's hint still shows the balance from before, so it offers money that is already spent until the screen is reopened. When no balance is known at all, the hint shows ¥0.00, which reads as an empty account. Pressing Return in the amount field also seems to submit the withdrawal before a code has been typed. The hint should name only a balance the service has actually reported, updated after each withdrawal. Return in the amount field should move on to the code field, and only Return in the code field should withdraw.

Today `viewDidLoad` builds the amount field's placeholder once, from `m_userFinance`, and uses 0.0 when there is none. Nothing rebuilds it later. `withdrawOver` clears the amount and code fields after a withdrawal, but the hint keeps the old "当前可提现金额 ¥…" figure. For keys, the amount field and the code field each get a `returnPressed` handler that only clears focus. Both fields are also passed to `setDefaultButton` with `m_submitBtn`. That call probably makes Return in either field click the button, so Return in the amount field fires `actionWithdrawMoney` while the code is still empty.

For the hint, I am moving the placeholder text into its own `showBalance`. With a finance object it shows the balance to two decimals. Without one it shows just "金额(元)", so a missing figure no longer looks like ¥0.00. `viewDidLoad` calls it, and so does a new `refreshBalance`, which `withdrawOver` calls right after clearing the fields. `refreshBalance` first resets `m_userFinance` and redraws the hint, so the spent figure is gone at once. It then fetches a fresh summary off the main thread through `VRDRequestRunner::onOwnThread`, using `VRDParser::parserMoneyGet` on `VRDInterface().moneyGet()`, with `this` as the context. I could subtract the withdrawn amount locally instead, but the service is the authority on what can still be withdrawn, and a local sum could drift from it. Keeping the old figure until the reply arrives would show money that no longer exists, so showing no figure is more honest.

There are two edge cases. If the fetch fails (`loaded()` is false), I log a warning and leave the hint without a balance rather than bring the old one back. If two withdrawals finish close together, their replies could arrive out of order. A counter, `m_balanceFetch`, is incremented for each fetch, and each callback checks its serial so only the newest reply is applied. The header needs the two declarations and that counter, and the file needs the parser include.

For keys, Return in the amount field now moves focus to the code field. Return in the code field still clears focus, and only the code field is passed to `setDefaultButton`, so submitting from the keyboard is the same as pressing the button. I still need to confirm what `setDefaultButton` does with an empty field, but that is the button's own path and does not change here.

A test should cover these cases. After a successful withdrawal, the placeholder shows no balance until the summary arrives, then shows the new value from the service. A failing summary leaves the placeholder with no figure. Return in the amount field puts focus on the code field and sends no withdrawal request. Return in the code field sends exactly one.